Reading the rendered text (outerText) of a very long element is slow. The browser spends seconds on every read of a text several megabytes long, and about a minute on the first. Today the document keeps such a text only briefly, so reading the same element again soon pays that cost once more even when nothing on the page has touched it. A long rendered text should be computed once and reused until a change actually reaches it. Edits, class changes, added style elements and moves should still show up on the next read.

Today `PageDocument::readLong` treats the held long field as fresh only under several conditions. It needs a token, must not be marked stale, and must match the same collection, index and field. It must also be less than `kConfirmMs` old. Past that age it calls `fetchLong`, and the page recomputes the whole rendered text. That is fine for short texts. For a text of megabytes, this short window is why repeated reads stay expensive even on a page that has not changed.

Where the page tells of every change (`m_memory->tells`), the stale flag already carries the real news: an edit, a class change or a move marks the held text stale. So in that case I can let the held text live up to `kMaxReuseMs` instead of `kConfirmMs`. Pages that do not tell keep the short bound. I don't want to drop the time bound altogether. A rule put in with `insertRule` changes no style sheet node and probably produces no word from the page. A text restyled only through such a rule would then never be read again. With the longer bound, that case is read late but still read, which is the trade the test's comment records ("within 30 s"). I should check that the code marking the long field stale covers class changes on ancestors and moves into another element, not just text edits on the element itself.

Edge cases to think through: a class added on an ancestor rather than on the element, and a style element added to the head. The element being reparented under a styled container is another. Finally, an unrelated node is added while a matching rule exists but nothing matches the element. That last one must not trigger a fresh read, or the saving is lost on any busy page. I should also update the comment above `readLong` to state both bounds.

The test lays out a letters page of 100,000 characters, longer than a block carries. It adds an empty style element so `styleSheets[0]` exists, reads the first link's outerText and checks its size and ending. It then applies each change and reads again. It asserts that the text differs exactly when the change reaches the element, and that the browser recorded no timeouts.